When exporting to RemoteAccess 2.50, an area whose existing record sits at a lower number than the area's own number has to move to its own slot. The old slot must not keep looking like a live copy of the area: its area number, name and JAM path should be cleared, and its entry in messages.rdx should no longer point at it. Otherwise RemoteAccess can see two records for one area, or reach the stale one through the index.

The RA 2.50 exporter matches existing messages.ra records to configured areas and finds them through messages.rdx. When an area such as FIDO is configured as number 2 but its record is found at position 1, the exporter writes it into slot 2. What it does with slot 1 afterwards still needs a look. Probably it leaves that record as it was: number 1, name FIDO, path /jam/fido. The index would then still map area 1 to it, so the area appears twice and the old entry points at the same JAM base.

The fix I want clears only the identifying fields of the vacated record: the area number at offset 0, the name at offset 4 and the JAM path at offset 145. The index entry for that slot also becomes zero. I would rather not zero out the whole 224-byte record. Clearing only those three fields keeps the change narrow, and with number, name and path gone, nothing identifies or points to the old slot. In this case slot 2 was held by OTHER with number 2, and that record gets overwritten by the move. I should make sure the blanking runs after the moved record is written, so it never clobbers the destination.

The test builds FIDO at record 1 with a flag byte at offset 47 and a path, plus OTHER at record 2, with an index of 1, 2. After export, the file must still be exactly 448 bytes. Record 2 must carry number 2 and name FIDO. Record 1 must equal the moved record with only those three fields cleared. The index must read 0, 2.